The sample and template databases now give each bill list (MaterialBillList, PlantBillList, LabourBillList) a non-unique index on ProjNo. Several Bill of Quantities form tests reshape those tables before opening the form. One removes the ProjNo field from PlantBillList. Another strips PlantBillList down to nothing. A third changes ProjNo to a number in every table. These tests assumed no index sits on ProjNo outside Projects, so deleting or retyping the field now fails. The tests need to work against the indexed schema, so they can keep checking how the form handles these altered databases.

Today only ANumericProjectKeyIsWrittenIntoTheNewRowAsANumber deals with indexes. It opens the Projects table def and walks its indexes from the last to the first. It reads each index with GetIndexInfo at AFX_DAO_ALL_INFO and deletes any index that has a field named ProjNo. Only after that does it loop over all five tables to change ProjNo to dbLong. The other places that touch ProjNo just call DeleteField. These are ABillListTheProjectKeyDoesNotReachIsShownWholeAndTheOthersSt… and RefusesDatabasesItCannotShow, both on PlantBillList. That worked while Projects was the only table with a ProjNo index. With the bill lists now built with a non-unique ProjNo index, the engine probably refuses to delete or retype a field that an index still covers.

Copying that loop into three more places would be clumsy, so I'll lift it into a helper in the anonymous namespace, DropIndexesOn(def, field). It takes an already opened CDaoTableDef and a field name. I keep the reverse walk because deleting an index shifts the ones after it. I keep the break after a match because that index is already gone. The helper matches any index that includes the field, not only single-field ones. So a composite or primary index over ProjNo is dropped too. That is what has to happen before the field itself can change.

In the numeric-key test, the separate Projects pass goes away and the helper is called inside the per-table loop, just before GetFieldInfo. Projects gets the same treatment as the bill lists, and Sundries is covered if it carries such an index. In the other two tests I call the helper right after def.Open("PlantBillList") and before the deletions. In RefusesDatabasesItCannotShow only ProjNo needs this, because the new schema indexes that column alone among those being dropped. Whether other fields in that list are indexed still needs a check against the schema file.

No new test is needed in this file. The existing tests running cleanly against the indexed schema is the check. The schema itself is pinned elsewhere: for both built databases, each bill list has two indexes, and the second is non-unique with the single field ProjNo. The helper's comment should say why indexes go first: as in any database, a field can only be deleted or retyped once no index covers it.